Several sources in the database layer and its tests don't follow the project's formatting style. Includes are out of order, and the lambdas passed to `walk` in the area and taxpayer readers hang at an indentation the formatter would not produce. Trailing comments, short one-line functions and long argument lists are also laid out inconsistently. Because of this, running the formatter over these files produces unrelated churn, and that noise ends up in real reviews. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same.

Today `readAreas` and `readTaxpayers` each return `walk<...>(...)`. The lambda is opened on a continuation line aligned under the first argument, and its body is indented as if it belonged to the function rather than the call. The includes at the top list `db/connection.h` and `db/queries.h` ahead of `core/error_report.h` and `db/db_errors.h`, which is not alphabetical. The header, the queries source and the tests show the same kind of drift: double-space trailing comments, `taxpayersQuery` spread over four lines although it fits on one, and argument lists wrapped at arbitrary points. None of this is wrong for the compiler, but it is not what the formatter emits.

The likely cause is that these files were written or edited by hand without the formatter being run. Every later edit that does run it then reformats surrounding code and hides the real change in a review. The fix I want is to apply the formatter once to the affected files and keep its output as it is.

I could hand-tune the lambdas to look nicer, or loosen the formatter configuration to accept the current layout. Both leave the project in a state where the tool and the code disagree. Taking the formatter's output keeps the configuration as the single authority. In the readers, the call is broken right after `walk<AreaItem>(` and `walk<TaxpayerItem>(` with all arguments on one line, and the lambda body is indented one level inside that. The line limit appears to be around 120 columns, judging by how far the reflowed lines run, but I should check the config rather than assume.

The include reordering needs the most care. The file's own header `db/archive_lists.h` stays first, and the rest are sorted alphabetically. Moving `core/error_report.h` ahead of the db headers could in principle expose a header that silently relied on something included before it. I need to build to confirm nothing now fails to compile.

The lambda bodies themselves must be token-for-token identical. That covers:
- the `RunStep` calls and their module and routine strings,
- the early `return false` when a row is not listed,
- the parent lookup that appends `"   -  "` plus the parent name,
- the fallback of `item.id` to 0 when `numbered` is false,
- the `each` callback.

The comments inside, such as the one about ignoring a failed parent lookup, stay where they are. The other files get the same treatment: trailing comments collapse to a single space, `taxpayersQuery` becomes a one-liner, and the long `createTable`, `createRelationship` and `make_unique` calls are rewrapped. The test expectation strings, like `"Fatture   -  Amministrazione"`, must keep their internal spacing exactly, since only the surrounding layout changes.

No new test is needed, since behaviour is unchanged. The existing area-list, taxpayer and connection tests should pass untouched, and that is the check that nothing slipped. The useful invariant is that running the formatter again over these files is a no-op. If the project has a format-check step, it should now accept them.